When an update contains application components, the engine replaces some files in place before it hands over to the updater. If the updater then refuses the release or rolls back, those earlier replacements stay, and the program is left half-updated. The updater's rollback should cover every file changed by the update, including the ones the engine changed first.

Right now DoRestart passes WriteHandOverFile only the log name, the component digests and the release check. The updater therefore knows only what it places itself. GetFileUpdates now records in m_keptBeforeHandOver the old content of whatever it replaces or creates in place, but only when m_appComps is non-empty. That record still has to reach the updater. I read its files() and pass them through the new `kept` parameter of WriteHandOverFile. When nothing was kept I pass an empty vector, so a stale KEPT section from an earlier hand-over does not survive.

Ownership is the subtle part. Until the updater is running, the engine owns those copies and should be able to clean them up. So I call release() only after spawning succeeds. If spawning fails, the early return leaves them owned and they get discarded as usual. I am not tying release to the write: if the write fails, the updater gets no list, so it cannot take them over anyway. The test should check that the kept entries come back in order, and that a later write with fewer entries, or with none, replaces the earlier list instead of merging with it.